The command-line runner's test file has grown long and hard to read. It has two ways to run the program: one closes the gateway ports at the end and one does not. It also has a line-search helper, a data-driven drift test, and many near-duplicate bad-input rows. It checks more details than each test is meant to pin down. I want a shorter, plainer test file that still covers the same behaviour: reading and applying an edited preset, naming drift with the worst status winning, the wrong-password exit status, bad input touching no gateway, and the report contents. Every run should end the way the real program does.

Right now `run` builds a `CliRunner` on two buffers, waits for `finished`, and copies the output. It records each job's port into `portsTried` and takes the first job's report content. A separate `runToEnd` wraps it and then calls `PortCloser::finishAll`. Some tests use `run` and others use `runToEnd`, so whether the closing lines reach the emulators depends on which helper a test picked. That is easy to get wrong. A test that forgets can leave closing work pending for the next test's event loop.

I want a single `run` that always behaves like the program in this process. The runner and its spy live in an inner scope. The status, the job count and the first job's report content are taken while the runner still exists. Once the scope ends, `PortCloser::finishAll(runWaitMs)` runs, and only then are the buffers read. The buffers are declared outside that scope, so they outlive the runner. Nothing reads `portsTried` except the bad-input check, and that check only needs to know that no job was created. So an integer `jobs` is enough, and that test compares it to 0.

The emulator factory becomes `emulator` and sets a refusal delay of 1 ms on every gateway. Only the wrong-password test used to set a delay (10 ms). A small delay everywhere should keep runs short without each test having to remember it. In that test I drop the copied `QProcessEnvironment`. Instead I set `KELVANE_PASSWORD` with `qputenv` so the child process inherits it, and afterwards I put back "kelvane", which is probably the value the rest of the suite expects. The check stays the same in substance: exit code 3, and ": 3 port: login refused" on standard error rather than standard output.

The drift test does not need to be data-driven. Running both gateways in parallel already covers the single-gateway case and the worst-status rule. With the exact expected line, "<port>: 1 drift: the gateway holds other values in 200.211", matched by `contains`, `lineOf` is no longer needed. The taking gateway only needs its ": 0 ok: 1 fields applied" line.

The bad-input rows can shrink to a representative set through a small `row` lambda. The set covers an unknown command, an unknown option, a missing preset file, a directory as preset, non-JSON, an unknown `--set` group, a malformed number, a broken field rule, and a password given as an argument. The report test can write to a fixed `report.pdf` instead of a `%p` template, which removes the path rewriting. Since there is only one port, a fixed path works.

The other test files get the same kind of tightening. The settings-rules preset test becomes one test that checks both models. The packaging check merges its wait and exit-code checks. After this, the tests should still pin down the following:
- Status 0 and owner-only permissions on a read preset, with no gateway ID and no group 8 in it.
- The applied LoRa server and the preserved gateway ID.
- Status 1 with both result lines in the drift test.
- Status 2, a single "kelvane-cli: " error line, zero jobs, and nothing received by the emulator for bad input.
- A report document with every section, no password in it, and a file that starts with "%PDF" and contains a page object.